X-Plane 12 has its own pushback commands: straight, left, right and stop. They come from hardware buttons, the ground-handling window or ATC. Today they always summon the simulator's own tug, even when Tarvosk is running. Pilots then get two pushback systems that ignore each other. When Tarvosk is installed, those simulator commands should bring Tarvosk's tug instead. Straight should follow the plan stored for the current stand if there is one. Stop should end the push. A preference should hand the commands back to the simulator. Tarvosk should also offer a planned pushback and a way to open the planner from a command.

Right now this file answers three simulator commands ahead of the simulator: GPU on, off and toggle. It finds them once with XPLMFindCommand, caching the result behind gGpuCommandsLooked. It registers HandleGpuCommand in the before phase, with the command's index as refcon. When HANDLE_GPU is off the handler returns 1 and the simulator handles the command. Otherwise it swallows every phase and acts only on begin. X-Plane's pushback commands are never intercepted, so the simulator's tug always answers them. That is the gap.

The takeover mechanism already does what I need. I'll generalise it rather than build a second set of look-up, register and hand-back routines. The GPU enum becomes a single SimCommand enum that also covers PushStraight, PushLeft, PushRight and PushStop. The name table grows to match, and its order must follow the enum exactly, because the index is the refcon. The globals and the two public functions get renamed to TakeOverSimulatorCommands and HandBackSimulatorCommands. The callers in enable, disable and stop need the same rename.

One handler dispatches both families. It decodes the refcon and decides GPU or pushback. It checks the matching setting: HANDLE_GPU for the GPU commands, and the new ANSWER_XP_PUSHBACK for pushback. If that setting is off it returns 1 so the simulator keeps the command. Otherwise it swallows all phases and acts on begin. Swallowing every phase matters for pushback too, or the simulator would still send its own tug on a later phase. The GPU logic moves unchanged into AnswerGpuCommand.

For pushback I'll route through RunMenuCommand so the command behaves exactly like picking the menu item, guards included. Straight picks the Planned kind when StandHasPlan() says the stand has a stored plan, and plain Straight otherwise. X-Plane's left and right mean where the nose turns, and Tarvosk's kinds are named by the tail. So left maps to TurnTailRight and right maps to TurnTailLeft. Stop, the default case, runs kStop. I also add two Tarvosk commands: a planner command that opens the window through kPlanner, and the Planned kind's command via KindCommand.

Edge cases. A command that doesn't exist in an older simulator leaves a null ref, which the loops already skip, so X-Plane 11 is unaffected. The settings are read on every call, so toggling the preference takes effect without re-registering anything. CreateCommands resets the looked flag, since a new start may mean a new simulator.

Tests should pin down several things. The name table order must match the enum. With ANSWER_XP_PUSHBACK off, each pushback command returns 1 and Tarvosk does nothing. With it on, begin triggers the right menu command, and later phases return 0 without acting. Straight must pick Planned only when the stand has a plan. Left and right must map to the opposite tail kinds. GPU behaviour must stay as before. After hand-back, every registered handler must be unregistered.